The package entry names and the still's size are spelled out by hand in several places: "prv" and "meta" as literals and 1280×720 repeated. The benchmarks, checker and importer should each take these from a single shared definition, so the places that read them cannot drift apart.

This benchmark's ReadPreview calls LVS_GetFileSize and LVS_ReadFile with the literal "prv" for the preview entry. Other code spells the same name its own way. A draw benchmark keeps a private kPreviewEntry. The footage importer keeps kMetaEntry and its own kWidth and kHeight. The package checker passes "meta" directly. If the entry name is ever renamed in the package format, each copy has to be found and fixed, and a missed one fails at run time with a read error rather than at compile time.

I switch this loop to kPreviewEntryName, the name the format code is now expected to export, and make the sibling files use it, kMetaEntryName, kStyleWidth and kStyleHeight. The alternative would be a local constant per file, but that repeats the very problem. This file probably needs an include of whatever header declares the name, which is worth checking. Behaviour must not change. A test should show that the read still matches gFixture->jpeg in size and succeeds, with SkipWithError never hit.